Two test helper headers each define their own guard class that saves the global configuration and restores it afterwards. A test that includes both headers cannot compile, and the two copies already differ. The tests should share a single definition.

Right now this helper header defines a ConfigGuard that copies global_config() into a saved Config when it is built and assigns the copy back when it is destroyed. Copying and assigning are deleted. The skin test header has almost the same class in vek::testing, plus a static desktop() that sets "platform" to "mac" and "device" to "desktop". If one test includes both headers and both classes are in the same namespace, ConfigGuard is defined twice. Apart from that, the two copies can drift apart over time.

I will move the class into one header under mainframe, include it from both places, and delete the local copies. The skin tests probably still call desktop(), so the shared version has to keep it; the resource tests never use it, and having it there does them no harm. The shared header also needs the declarations for Config and global_config() that the local copies relied on, and its namespace must match what both callers expect. A test should change the config inside a guarded scope and then check that the original values are back once the guard is destroyed.